Atlas's process loop costs more CPU than it should. For every sample it reads six control inputs (trigger, model, colour, timbre, pitch, FM), clamps and sanitises each one, turns them into engine parameters, and then renders the voice, all inside one loop. That mix of work keeps the control arithmetic from being vectorised. I want the same sound at lower cost. Trigger edge detection, model selection, the colour and timbre scaling, the pitch and FM sum, the DC blocking and the output clamp should all give the same results, including when an input holds a non-finite value.

Right now Atlas::process runs a single per-sample loop. In that loop it calls guardInput with inputLimit on each CV, derives the trigger edge against triggerHigh, computes the model index from modelsPerVolt and clamps it to the engine's model range, forms colour, timbre and the note, calls engine->render, and writes the clamped, DC-blocked output. engine->render and the dcBlocker carry state from one sample to the next, so that work must stay serial. The control math is a different case. Each value depends only on the current sample's inputs and the knobs, but because it sits next to the stateful calls and behind guardInput's branches, the compiler leaves it scalar.

My plan is to split the loop into chunks of 64 samples. The first pass computes each control value into a small std::array, one per quantity: notes, timbres, colours, triggers and models. The second pass walks those arrays sample by sample, finds the trigger edge, renders the voice and writes the output. The related routers, envelopes and filters in the same codebase get the same chunking, and Atlas should follow that pattern. Buffering whole blocks into heap memory is the other option I considered, but it would need allocation or a member buffer sized for the largest block. A fixed stack array with a chunk loop avoids both problems.

For the first pass to vectorise, the input guard must be branch-free. I'll write a local helper that keeps guardInput's behaviour: it replaces a non-finite value with zero and then clamps to plus or minus inputLimit, making each choice with dsp::fast::finiteOrZero and dsp::fast::select instead of branches. That swaps the dsp/InputGuard.h include for dsp/FastMath.h. The model index still comes from truncating the product with modelsPerVolt and then going through std::clamp. Integer truncation of the product follows the same path it did before, so the selected model should not change. I keep the trigger stored as the guarded voltage and compare it to triggerThreshold in the serial pass, because triggerHigh is state and the edge test has to stay serial.

I have several edge cases to check. The last chunk is partial, so count is std::min of chunk and n minus start, and both passes must index only up to count. Output indices are start plus j. triggerHigh still updates once per sample, after render, exactly as it does now. NaN and infinity on any input must still read as zero. This depends on finiteOrZero matching guardInput for those values, and I still need to confirm that in FastMath. The clamp bounds should match too, including the case where a value sits exactly at the limit.

Tests should pin down several things. The output should be sample-identical to the old path for random CVs over block sizes that are not multiples of 64, including sizes below 64 and a size of zero. A trigger edge that falls on a chunk boundary should fire exactly once. NaN or infinity on each input should behave like 0 volts. Model CV near the switching points should pick the same model as before.